When the CLI lists a folder over FTP, it only understands classic LIST output. Servers that offer MLSD give machine-readable facts instead. We want those lines turned into the same entry data as listing lines: name, size, date, attributes and link, with local time. Then `ls` can show them as ordinary listing lines, and the folder itself and its parent are hidden.

Today the parser header offers LineToFileData for LIST lines. It guesses the layout from a detected server type and reads dates in assorted formats. MLSD lines have a fixed shape: facts of the form "name=value;" up to the first blank, then the name, which may itself hold blanks and semicolons. So splitting at the first blank is correct, and no server-type heuristics are needed. I want a separate entry point rather than another server type inside LineToFileData, because the grammar has nothing in common with LIST. The result should still fill TQNFileData the same way, so callers such as the CLI's writeLine can format it like any listing entry.

There are several edge cases. Fact names and type values are compared case-insensitively, but a slink target keeps its case. Entries of type "cdir" and "pdir" are rejected. The size comes from "size", falling back to "sizd", and must fit 63 bits. The "modify" time is UTC and is converted to local time. "UNIX.mode" becomes "-rw-r--r--"-style attributes, and they stay empty when it is absent. Tests should cover names with blanks and semicolons, a missing name, links, an oversized size, and mixed-case facts.